The window currently reports the desktop entry name "ordela", but the installed desktop entry is to be named by the AppStream id. Once it is, a Wayland compositor would no longer match the window to its menu entry and icon. The window should name the same entry that is installed.

In SetUpApplication the desktop file name is hard-coded as "ordela". A Wayland compositor uses that name to find the installed entry and its icon. The installed entry is to carry the AppStream id, and once it does, the literal no longer matches. The taskbar progress default, "ordela.desktop", goes stale in the same way. I want one definition of the id, supplied at build time as ORDELA_DESKTOP_ID, so that each place building the name reads that instead of repeating a string. Changing only the literal would leave these places drifting apart again. The build files need to define the macro for every target that uses it, and I still need to check whether the dist file gets renamed or stays ordela.desktop.

The other users follow. TaskbarProgress builds its default entry as the id plus ".desktop", so its signal carries "application://" plus the id plus ".desktop". The dialog test compares desktopFileName with the id, and the progress test compares the application:// URI. Those tests should pin the window, the taskbar signal and the installed entry to one name.